With the "system" theme, the accent text colour used by chips such as "Please check" is checked for readability only against the window and list grounds. The chip draws its text on a faint capsule of its own tint, and on a dark window that capsule is lighter than the ground, so the text can fall below a 4.5 contrast there. Card grounds are not tested either. The accent text should read at 4.5 or better on every ground and on the capsule drawn over each. It should also move away from the desktop's highlight only as far as it must.

Today Theme::accentText for the system theme walks from the desktop highlight towards WindowText with FocusRing::firstApartOnGrounds. It keeps the first of `steps` colours that reach `readable` against the palette's grounds. That walk never considers the chip's own capsule. A Chip paints a faint fill of its tint at `fillOpacity` behind the text, so what the text actually stands on is a mix of the tint and the ground. On a dark palette that mix is lighter than the window, and a colour that just passes on the bare ground can fail on its capsule. The existing test in ThemeStoreTest only checks Window and Base, so it cannot see this.

For the fix, I want a way to compute the capsule colour without painting. That means a static Chip::capsule(tint, ground) that blends using the same opacity the widget paints with. I also want a walk that takes an arbitrary test: FocusRing::firstOnTheWay(from, to, steps, reads). Another option is to add more colours to the list given to firstApartFrom, but the capsule depends on the candidate colour itself, so a fixed list of grounds cannot express it. A predicate is the honest shape. Theme::accentText then takes FocusRing::grounds(palette), which I am exposing for this. It accepts a step only if it reads on each ground and on the capsule over each. The named-theme branch with `shades` stays as it is; I am only moving it first for clarity.

The test should pin down two things. First, the chosen text must have contrast of at least 4.5 against Window, Base and Roles::secondaryBackground. It must also reach 4.5 against the capsule as actually rendered over each of them. I will render a real Chip into an ARGB32 image filled with the ground and sample a pixel near the right edge at mid-height. That way the test does not just trust Chip::capsule's arithmetic, and a mismatch between the helper and the painting would show.

Second, the walk must not overshoot. I work out how far along the highlight-to-WindowText line the result lies, using the channel that changes most, which keeps the division stable. I check that the colour really sits on that line, within one unit per channel, since rounding to 8-bit makes exact equality too strict. If the share is under a fortieth, the result must equal the highlight itself. Otherwise, the point a fortieth of the way back must fail the same weakest-contrast measure. That shows it is the first step that reads. A fortieth matches `steps` being 40 in the calendar code, and the theme probably uses the same value, which I should confirm.

Edge cases: a highlight that already reads everywhere should come back unchanged. If highlight and WindowText are equal, no channel changes, and the share has to come out as 0 instead of dividing by zero. Colours should be normalised with toRgb before comparing, so a different colour spec does not make equal colours differ. The step back from the found share is computed with my own float mix, so it may differ by rounding from the walk's own step. I should also check that the sample pixel at width − 4 lands inside the capsule and not on an anti-aliased corner.

Other callers of firstApartOnGrounds stay as they are. I should look at whether the other accent-text tests, like the calendar's colouring, also need to consider capsules. For now the calendar work checks its own grounds from a rendered picture.